The import dialog's file picker only offers Excel workbooks (.xls, .xlsx). Lists also arrive as text sheets: comma-separated .csv and tab-separated .txt, often GBK-encoded. Users should be able to pick those from the same dialog without switching to an "all files" view, while the Excel-only choice stays available.

Today the static fileFilter() returns a single entry, "EXCEL表格文件(*.xls;*.xlsx)|*.xls;*.xlsx", and the dialog passes it to the prompter when the 按钮_选择 button is clicked. So a .csv or .txt list never shows up. The sheet reader elsewhere is meant to read CSV the same way as workbooks, so only the picker's filter stands in the way here. I keep the filter as one string using the same "caption(patterns)|patterns" pairing, chained with "|". The first pair is a combined workbook-or-CSV entry, so it is the default. It is followed by the existing Excel entry, unchanged, and then a CSV/text-only entry.

A comment will note that .csv is comma-separated and .txt is tab-separated, because the reader has to tell them apart by extension. The dialog test that records prompter.filters needs its expected string updated to the new three-part filter. It should compare the exact text, so the order of the entries and the default stay pinned.